When a file or address can't be opened, or a file can't be revealed, the app only learns that the open failed, never why. Users see a restored item reported as missing with no explanation. We want the desktop's reason carried through, logged, and shown to the user.

Today the test doubles mirror the old interfaces. RecordingUrlOpener::open returns a bare bool taken from `accepts`, and RecordingFileRevealer::reveal returns nothing. That is the shape the workspace and openers have now: success or failure with no words. The restore coordinator elsewhere is moving to a result that carries a failure sentence. It logs that sentence and records it per resource so the notice can explain itself. So the fakes in this test file have to return the same result type, or they no longer override anything.

I'll keep recording every call. RecordingUrlOpener will refuse with a configurable `refusal` sentence whenever `accepts` is false, defaulting to a plausible one. The revealer gets an optional refusal, so existing tests still see success. Tests should confirm the refusal text reaches the user-facing message. They should also cover a refused open that carries no reason, which the coordinator probably fills in itself. Other fakes and call sites that consume open or reveal results still need a look.